Several hazard source files each define their own file-local constant with the same name for the per-move fall distance, and the hail one uses a different value (2, not 3). If these files are ever compiled as one translation unit, the definitions clash. Each hazard's constants should have a distinct name, and every hazard should behave exactly as it does now.

In move_dropped_piece the falling piece advances by FALL_STEP, which is 3, in three places: while it has not touched anything, when walkway_top finds nothing to land on (a ladder, rope or bomb), and while its countdown runs down. The bomb, saucer and hail code each define their own FALL_STEP in an anonymous namespace. Hail uses 2 and the others use 3. That is harmless while each file compiles alone. If the sources are merged into one translation unit, probably a unity-style build, the same name is defined more than once in the same unnamed namespace and the build fails. Hail's START_Y also collides with the bomb file's START_Y.

I prefix each constant with its hazard and call this one PIECE_FALL_STEP, keeping the value 3. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps every call site local. The other constants here, such as RAISED_BY, ON_THROUGH, TOUCHES_TO_PASS and GONE_AT, still need a check for clashes with other files. A test should confirm the piece's y still grows by 3 per move in all three cases and that it still goes inactive at GONE_AT.